When the program exits while a background picture read is still running, that read can keep going after the static objects it relies on have been destroyed. This can crash or corrupt state at shutdown. Exit must wait for any in-flight read to finish first.

Right now readPicturesInBackground hands work to a function-local static QThreadPool. The pool is created once with new and never deleted, and its thread count is clamped between 1 and 4. Because it is intentionally leaked, nothing ever waits for its workers. If the user quits mid-read, static destruction runs while a worker may still be touching other statics, probably reader or bundle state. That is the hazard.

Deleting the pool in a static destructor would not fix this, because destruction order across translation units is unspecified. Instead I register a post-routine with qAddPostRoutine that calls waitForDone on the pool. It runs when QCoreApplication is torn down, which is before the statics go away. It is registered inside the same lambda that creates the pool, so it only exists if a read ever started, and the lambda can refer to the static pool directly. This needs the QCoreApplication include. One caveat: waitForDone blocks until the current reads finish, so exit may be delayed by a slow read. A test should start a read and then destroy the application object, and check that the workers have finished by the time the post-routines have run.